The test bench's watcher of busy boxes and unreported give-ups raises false alarms. It can blame a box for staying up more than a second after "its" request ended when the end it heard belonged to another box, or to an earlier ticket, that read the same setting. It also reports "the device gave up … and nothing said so" when the user left a page while its press was still being checked, though nothing of that press can show any more. Each check should concern only the box's own request and the page actually on screen, so failures point at real bugs.

Today the watcher keeps `lastEnd` as a map from the text of `describe(request)` to the time that request ended. `ended` writes it whenever any read of a command ends. The stuck-box check then looks up `describe(*waited)` and fails if that end is later than when the box was first seen waiting and more than 1000 ms ago. The key is only a description, so two boxes waiting on the same setting share one entry. The Settings page and the Slope page, or the same page on a later step, are examples. An end heard for one of them is charged to the others. The check also uses a strict `>` against `since`, so an end stamped in the same millisecond the box was first noticed is ignored, though it is precisely the end of the request the box waits for.

I want the end tied to the box and its ticket, the same `(RequestBox*, step)` pair that `waiting` already uses. So `lastEnd` takes that key. `ended` walks the window's `RequestBox` children and records the time for each one whose `waits(request)` is true, under `{requests, requests->step()}`. The stuck-box check then looks up its own `key` and compares with `>=`. Keeping the description key and trying to filter by page would still confuse two tickets on the same box, so the step has to be part of the key.

For this to be meaningful, the step has to move when a request really goes out. The pages now call `requests->asked()` right after each device call, in `Settings::sendRead`, `writeSetting`, `Slope::querySlope`, `readBack`, `setSlope` and the Tables reads. `setSlope` also gains an early return so the not-changed path doesn't count as asked. I still need to look at how `asked()` relates to `step()`, to be sure an end recorded just before the box shows lands on the same step.

The give-up check has its own hole. `checking` returns true while any visible busy box `waits` the read or the write, and the `Due` keeps being refreshed. Once the box goes, the 1000 ms timer runs, and if no "Not Confirmed"-style box appeared it fails. If the user switched pages while the press was being checked, nothing will ever say so, and that is correct behaviour. I make `checking` return the page, meaning the box's parent widget, and match on `waited()` by exact equality instead of `waits`. `waits` probably matches more than the one request the box is actually showing. A `Due` that was seen checking remembers that page in a `QPointer` plus a `checked` flag. If the box is gone and that page is null or is no longer `bench.stack()->currentWidget()`, the `Due` is dropped silently. The `QPointer` covers a page that was deleted. A `Due` that was never checked still falls through to the timeout, so a give-up on a page the user never left still fails.

The ordering of the branches matters. "Said" wins first. Checking comes next so a visible box keeps refreshing `at`. Only then does leaving the page excuse the `Due`, and the timeout comes last. The push in the request hook now initialises the two new fields explicitly as `nullptr, false`, matching the defaults in `Due`.

The tests should pin down a few things. Two boxes waiting on the same described read must not fail each other. An end heard in the same millisecond the box is first seen must still count. Cancelling on the air while the device confirms must still demand a "Not Confirmed", which the RequestBox cases now drive through a `landed` predicate instead of a bare flag. Leaving the page mid-check must not report a silent give-up, while staying on it must.